The PDF test helpers can report only a page count and a single width and height, so no test can check each sheet's paper size and orientation. A job that changes the paper mid-document needs that check to catch sheets coming out in the wrong size or orientation.

The existing `pdfInfo` helper returns a page count plus one width and height. Those probably come from the plain `pdfinfo` summary, which describes only the first page. The printer test I want feeds a job whose setup records switch from A4 portrait to A3 landscape right after a change of page. It has to confirm that every sheet in the PDF has the expected points, so I need a size for each page.

`pdfinfo` prints one "Page N size: W x H pts" line per page when given a first and last page. So I first call `pdfInfo` for the page count, then run it again with -f 1 and -l set to that count. A global regular expression collects width and height pairs in page order. It matches only the size lines, so the per-page rotation lines and any paper name after "pts" do no harm. I prefer this to widening `PdfInfo` because existing callers keep their simple shape.

The header declares the new function and needs `<utility>` for the pair. The test should compare each sheet to 595 by 842, 1191 by 842 or 842 by 595, within one point. It should also assert the exact number of sheets, so that a missing or extra empty sheet fails.